Two sync callbacks fire at the wrong times. The end-of-playback sync fires as soon as the mixer has consumed the last frame, while that audio is still waiting to reach the output. The download sync fires only once, and only to syncs that already exist when the download finishes, so a sync set after completion never fires. The end sync should fire only once the last audio has actually been handed to the output. Every download sync should fire exactly once when the download is complete, including one set afterwards.

Today Channel raises endEvent_ in mixInto the moment it runs out of frames at eof. takeEndEvent just exchanges that flag, so the sync loop reports the end while the block holding the last frame may still be queued in the output. I want the channel to remember which mixer pass produced the end. mixInto will take a pass number and store it in endPass_ just before it sets endEvent_. takeEndEvent will take the output's count of delivered blocks and refuse until that count is past endPass_. The flag stays set until then, so a later poll still catches it. I check endEvent_ with acquire before reading endPass_, and the pass is stored before the release store of the flag, so the comparison sees the right pass. The mixer has to pass its pass counter in and expose a delivered count. The sync loop calls it as Mixer::instance().deliveredPasses(), which the mixer may still need.

The download sync used takeSourceEndEvent, a one-shot exchange, and URL feeds posted a single event from their completion callback. Both reach only the syncs that exist at that moment. I'd rather treat "downloaded" as a state and give each Sync a fired mark. The state is feed->complete(), or sourceEnded() for sources read to the end. takeUnfired marks matching syncs fired under syncMtx_ and returns them. The download post in createUrl then goes away, so it doesn't fire twice. Tests should pin down that the END sync comes after audio reaches the capture, not early. They should also check that a DOWNLOAD sync set after completion fires exactly once.